The matrix-stack source does not follow the project's formatting rules. Case labels in switch statements sit flush with the switch, and one long function signature is wrapped at a narrower width than the rest of the code uses. Reformat it to match the house style so it stays consistent and future diffs stay clean. Behaviour must not change.

In stackForMode, the case labels for KM_GL_MODELVIEW, KM_GL_PROJECTION and KM_GL_TEXTURE, and the default, sit at the same depth as the switch. The project style probably indents case labels one level inside the switch. The same reformat applies to CCDirector::setProjection and to wrapped calls in the drawing code. The multiplyAffine signature also breaks after ty. At the wider column limit the formatter now uses, z fits on the first line and only the out parameter wraps. A long loop body in the director code gets the same rewrap.

I am only changing whitespace and line breaks. I am leaving the switch arms, their return values and the SSE path in multiplyAffine alone, so there is nothing new for a test to check. The existing matrix and projection tests should pass unchanged. What I still need to check is that running the formatter over the whole file leaves nothing else different and that the build stays clean.